The voltage control program lets a user build a basket of devices and see its totals, but the basket disappears when the program closes. There is no way to keep it, reopen it later, hand it to someone else as a spreadsheet, or print it. Users want to save a basket to a file and open it again, to export it as CSV, and to get a printable report with a preview. They also want to start the program with a basket file given on the command line. Opening a bad file must leave the current basket untouched.

Today the main form's basket group holds only the delete and clear buttons next to the totals list. The basket lives only in memory. `showEvent` runs `FormShow` inside the guard on the first show and does nothing more. `RunProgram` takes the catalog directory and a `whenShown` callback, and has no way to pass a file. So a basket cannot be persisted, shared or printed, and the command line cannot name one.

In the header I add four buttons: Save, Open, Export and Report. Each gets a click handler, and the handlers are wired the same way as the existing buttons, through `GuardedSlot`, so errors surface like every other action. `BuildFileButtons` and `WireFileButtons` sit where the existing button layout and wiring already live. That keeps `BuildBasketGroup` and `WireEvents` short. The file dialog and the print preview sit behind two `std::function` members, `AskFileName` taking a `FileRequest` and `PreviewReport`. That way tests can supply a name, or an empty one to cancel, without a modal dialog. `lastFileDir_` remembers the folder for the session only. I am not adding settings storage for it.

Opening is the delicate part. `OpenBasketFile` has to read and resolve everything first and replace the basket only at the end. Resolution goes through `FindBlock` against the catalog, which is why it returns an optional. On any failure the basket must stay exactly as it was, so `ReplaceBasket` takes a fully built `ReopenedBasket` plus the device vector. A reopened basket might exceed the crate's capacity, so `WarnWhenCrateFull` reports that instead of refusing the file. The start-up file is stored by `OpenBasketAtStart` before the first show. `OpenStartBasket` then runs right after `FormShow`, because the catalog has to be open before blocks can be looked up. `RunProgram` gains a `basketFile` parameter for this. The caller that parses the command line still needs updating to pass it. `CurrentSummary` builds one summary that saving, exporting and the report can share, so their numbers cannot drift apart.

Tests should pin down several things. A save-then-open round trip should reproduce the basket and its totals. Opening a corrupt file, or one naming a block missing from the catalog, should leave the basket and totals unchanged. A cancelled dialog should do nothing. CSV export should probably use the on-screen `DecimalSeparator`, which still needs a check. The report should reach `PreviewReport` with the basket contents. A start-up file should be opened only after the catalog loads.